Scanning for the main header always allocates a window the full size of the search limit (about 4 MiB), even when the archive is only a few bytes or kilobytes long. Small files should cost only as much memory as they occupy, while header detection stays unchanged.

Right now FindMainHeader builds its window at a fixed size of kSearchLimit + 4 bytes, rewinds, and reads as much as it can. For a small file almost all of that buffer stays unused, and the scan loop already stops at n, the number of bytes actually read. I size the window from the file instead. I seek to the end, take ftello, and clamp the result between 0 and kSearchLimit + 4. Large files get the same window as before. The existing fseek to SEEK_SET still rewinds before the read. I don't try to grow the buffer as reads come in, because one allocation matching the file is simpler and keeps the loop as it is.

If ftello fails and returns -1, the clamp gives an empty window, n is 0, and the loop never runs. A file shorter than 4 bytes also just skips the loop. The clamp probably needs an include for std::clamp, which I should check. FindFirstHeader in the other reader allocates the same way and should get the same treatment with its own bound of kSearchLimit + 28 + 1024. Tests should cover an empty file, a tiny file with a header at offset 0, a header behind a stub, and a file larger than the limit.